There is no way to move a questionnaire's answers between copies or studies. People want to save the answers they have given to a file and to bring answers back from such a file, for example from another study. That includes the rows of table questions. Rows the questionnaire's own scripts add should be matched and updated, not duplicated or wiped out.

The grid model for table questions binds to one table and only shows and edits the columns its layout lists. It reads records in batches and writes edits through Conferma_Modifiche. An importer needs two more things from it. The first is to find the row whose record holds a given value in some field, shown or not, which is what the layout's new answer-key column is for. The second is to add a whole record with arbitrary fields and show it as the last row. So I am adding Riga_Con_Valore and Aggiungi_Record. Both first read every record, so the returned row index is final.

The field name goes into SQL text, so I check it against the table's actual columns before building the statement. The pragma query that Collega already runs becomes a shared helper, and Campi_Tabella wraps it. An unknown field makes Riga_Con_Valore return -1 and makes Aggiungi_Record return false with a message. An empty map should insert default values. When several records match, the lookup takes the first in the grid's order.

Tests should use a real database and cover these cases: a hidden field is found, a missing value gives -1, an unknown field is rejected, and an added record appears as the last row with its shown columns filled.